The noise-fit tests already simulate still IMU recordings internally, but there is no way for a user to produce such a recording as a file to feed their own tools, and no stated "truth" to check a fit against. I want a command-line generator for still recordings. It should write CSV at a chosen rate and duration. It should accept any column order, accelerometer output in raw counts, gyro output in deg/s, and per-axis noise levels with a seed. It should also report the model's exact Allan variance and a readable summary of the noise it used. Bad arguments must be rejected with a clear error.

Today the test file covers the Allan variance code and then the noise fit against the generator, where two hours of simulated samples at 100 Hz carry white noise, a rate random walk and a Gauss-Markov term. That simulation serves the fit tests only. A user cannot get a file out of it, and the model's own Allan variance is never written down. Without that, a fitted curve can be compared with a generated one only by eye. So I am adding a user-facing generator and testing it here, next to the fit that consumes the same model.

The most valuable piece is an exact model Allan variance at cluster size m, computed from the noise parameters and not from samples. I derive each term by hand so the test can check it without running a simulation. White noise of density d at step dt has per-sample variance d²/dt, and its Allan variance is that divided by m. A random walk with per-step variance q gives q(2m²+1)/(6m), which is q/2 at m = 1 and q·20001/600 at m = 100. The Gauss-Markov term at m = 1 gives σ²(1−φ) with φ = exp(−dt/τ). I write 1−φ as −expm1(−dt/τ), because dt/τ is tiny and 1−exp would lose digits. Rounding the output to a step adds q²/12 of white variance, and the model has to include that term, or any count-quantized file would disagree with its own truth. The tolerances I check against are tight, around 1e-14 to 1e-12, so the implementation has to use these closed forms and not numeric sums.

The second test covers the user-visible path end to end. The arguments are parsed from a plain list of strings, so the test needs no process spawning. A gyro white level given as three comma-separated values must land on the matching axes. The CSV goes to a temporary FILE. The header has to echo the requested column order exactly. Every row has six fields. Accelerometer counts have no decimal point, and gyro deg/s values do have one. The z axis points up, so it reads close to 16384 counts. The margin of 600 is a few times the per-sample white spread, which is about 0.071 m/s², roughly 118 counts, at 50 Hz. Two seconds at 50 Hz must give exactly 100 data rows, which pins the sample count against off-by-one errors.

There are two error cases. A column list that lacks some axes is rejected, and so is a flag with no value after it. Both should throw invalid_argument so the command-line wrapper can report them cleanly. The truth summary must name each axis, its noise kind, its value and its units, for example "gz: white 0.003 rad/s/sqrt(Hz)". The summary stays in SI units even when the output is in deg/s.

Beyond the tests, the generator's functions need to be declared where the test can reach them, and the build needs a small executable around them. I also still need to check that the noise-fit tests draw from the same noise model, so that the two cannot drift apart.